Some synthesized sounds click. They drop from audible level to silence in a single step, because a note, a noise burst or the end of the sound is cut off without first coming down. Several one-shots and components are affected (gunshots, kicks, crunches, the thank-you voice). Every sound should fade smoothly wherever it goes quiet, and a test should guard against regressions.

Some generators already soften their ends, but each does it with an inline loop multiplying by Gate(t, -1, end, edge). Others do nothing at all. Gunshot, Kick, the Munching crunch and MakeThankYou stop on whatever sample their envelope has reached. A Strike decay probably has not reached zero by then, so the buffer ends abruptly. I want one helper that brings the tail down along a half cosine. It needs two overloads, one for a raw vector with a rate and one for a Signal, so that both component buffers and finished sounds can use it. Where the existing loops simply gate the tail, I replace them with the helper. The helper also clamps the fade length to the buffer size.

The test runs every sound and channel. It looks for a run of rate/100 samples that all sit within 1/128 of zero. For each such run, it checks that the millisecond before it (rate/1000 samples) peaks below 0.1, so any hard cut from a loud level fails and names the start sample.